Pausing a refresh thread is one shared on/off switch, so any resume cancels every pause on that thread. When a custom page set finishes opening, its refresh resumes every connection's thread. That includes a thread the history viewer still has paused for its read. Each requester's pause should last until that requester is done, and no longer. A refresh request that is replaced or dropped should still let go of the pauses it carried. Pausing, un-pausing and dialog requests should also take effect at once, without waiting out the current sleep step.

Today `PauseRequested` is an atomic bool. `RequestPause` sets it and `ResumeRefresh` clears it, and `PausePoint` loops while it is set, sleeping `PauseStep` at a time. When `RunRequest` finishes a custom-page-set opening, it walks `LiveConnections()` and calls `ResumeRefresh` on every refresh thread. So if the history viewer paused "Server B" for a read and a page set opens meanwhile, B starts refreshing under the viewer. The bool cannot tell whose pause it is. Any second requester on the same thread has the same problem, so pointing the resume at specific connections would not fix it.

I want the pause to be a count of holds, each owned by whoever asked, and released when that owner is done. `RequestPause` returns a `[[nodiscard]]` hold object instead of flipping a flag. `PauseRequested()` becomes "holds > 0", and `RequestHistoryRead` hands back the hold it takes. A bare counter with explicit increment and decrement would work, but one forgotten decrement parks a thread for good. Tying the count to an object's lifetime avoids that. The count, a mutex and a condition variable live in a shared `pause_` state, probably held by shared pointer, so a hold can outlive the thread it pauses.

The page-set opening then passes the holds it took on other connections into `RequestComponentRefresh` as `releaseAtEnd`. The thread keeps them as `pendingHolds_` under `requestMutex_` and moves them into `runningHolds_` in `TakeNextRequest`. It clears them where the old loop resumed everyone, which releases the opening's holds and nobody else's. They are also cleared where `running_` is reset in `RunPasses` and in `EndExecute`. A request can be replaced by a newer one, or thrown away by `DropWaitingRequests`. In either case its holds must still go, or those connections stay parked forever.

Releasing a hold locks the pause mutex and notifies. I don't want that happening while `requestMutex_` is held. So the replaced or dropped holds are moved into a local that is destroyed after the lock guard. In `DropWaitingRequests` I declare the local before the guard so it dies last.

The sleeps need to wake early. `Sleep` currently waits on `wake_` only for `terminated_`, so a new request waits out the rest of a `WaitStep`, and a release waits out a `PauseStep`. I'll route sleeping through `SleepUnless(duration, predicate)` on the shared condition variable. `WaitStepOnce` wakes on a pause hold, `InstancesRequest`, `BoundsRequest`, `RefreshRequest` or `IntervalChanged`. The pause loop wakes when no hold is left or when `HistoryRefreshWanted == 1`. Plain `Sleep` passes a predicate that is always false. `RequestInstances`, `RequestBounds` and `RequestComponentRefresh` call `WakeUp()` after dropping their lock, and `Terminate` sets `terminated_` and calls `WakeUp()` too, so the old `wakeMutex_`/`wake_` pair goes. An injected sleep (virtual time) is still taken whole, since the test clock decides time there. Callers of the old `ResumeRefresh` and of the `PauseRequested` member elsewhere need a look, since both change shape. The header's pause-protocol comment should describe holds.

Tests should pin down three things. First, opening a page set releases the holds it carried: the third connection unparks, while another connection keeps the one hold someone else owns, stays `Paused`, and resumes only when that hold is released. Second, a request that never runs still frees its holds, whether a newer request replaces it or the thread ends and drops it. A created but unstarted thread makes this easy to check through `PauseHoldCount`.